The tests for translation_bucket only cover keys of a few bytes. Keys longer than eight bytes, especially ones with high (non-ASCII) bytes among plain ones, have no pinned values, so a change to how long keys are hashed could silently move translations to other buckets.

The existing cases pin down the byte-by-byte rule on short inputs. Each byte is read as a signed value, the running value is multiplied by 59 and the byte is added with 32-bit wraparound, and the result is reduced modulo 3571. The "\xC3" case shows a high byte counting as -61 and wrapping. Nothing checks keys past eight bytes, so any code path that handles longer input in chunks, or that accumulates differently over many steps, goes untested. Long keys are probably the common case for real translation identifiers.

I want exact expected values rather than just the range checks in the loop that follows. Range checks would pass even if the buckets shifted. I take three keys. The first is a plain long identifier. The second is mostly ASCII with one high byte past the eighth position. The third starts with high bytes and then runs long. I work out each value by hand from the per-byte rule so that it serves as an independent reference, not as a copy of what the current code returns. High bytes after the first eight positions matter most, because that is where a chunked or widened sign-extension path would most likely go wrong.